The Music step still has no length pass that fills in lengths for a whole music list. Lengths are only measured one file at a time, and the formatted length comes back as a Qt string. New rows that already point at a real file should get their length and length text filled in. Rows that are already measured should be skipped. Without a decoder, rows should be marked unmeasurable so the show leaves them out.

Today the file only offers FormatMusicLength. It takes milliseconds and builds "h:mm:ss" itself as a QString, giving "0:00:00" for anything below 1. I want the model's list to drive the pass. So the formatter should return std::string and hand off to model::FormatLengthText, which keeps one formatting rule. Its own tests can probably move with it. The pass walks list.At(row) by index so it can change entries in place. It skips a row when model::ResolveMediaPath fails on a copy of the path, or when the row already has a length. A row counts as having one when HasLength is set and LengthMs is not "0". It converts the path with QFile::decodeName, calls GetMusicLength, and stores the result through SetLength. It returns how many rows it measured.

Without the library, GetMusicLength gives -1. A test should check that two new rows both end up with LengthMs "-1" and LengthText "0:00:00", that the count is 2, and that CollectInto puts none of them in the show. The benchmark should also run through the pass and read lengths back from LengthMs.